Each event the relay delivers costs a separate trip to the store just to learn the URL's next event. That extra trip makes a busy URL send slowly.

A store failure is also handled poorly today. It parks the URL for the longest back-off, so the target is penalised for something it did not do.

Deliveries should reach the store less often. A store outage should cost a URL only a short wait, and that wait should end as soon as the store answers again.

Right now claimReady calls store_.nextFor for each ready URL, one at a time. If that call fails, it sets the URL to kWaiting with readyAt at now plus options_.backoffMax. I want to ask for every wanted URL in a single claim call, taking up to kClaimAhead events each, and keep the extras in a per-URL deque called claimed on UrlState. The risk is that a held event is stale, because an expiry or another relay may have changed the queue. So the head of the deque is sent only when the last outcome's commit, through the nextIds in recordAttempts, says it is still the URL's oldest event. Otherwise the deque is dropped and claimed again.

beginAttempt therefore takes the entry and the suspect flag from its caller. Suspects are counted locally during the pass, so one pass cannot go over suspectCap_.

For store failures I add storeFailed(). It sets a short kStoreRetry wait and a storeWait flag. takeNotifications clears that wait when a notification arrives for the URL, and the store's reconnect announcement arrives the same way. The wait also still expires through readyAt.

commit and conclude still need checking, so that they read nextIds and drop claimed when it does not match.

The tests should pin down several things. Claims follow the order of the URLs passed in and return empty for unknown or held URLs. nextIds follows the outcomes in order within one call, a failure keeps the same event first, and a URL taken by another relay gives no next id.